Unprotecting a folder can be cut short by the same stop request that ends an encrypt walk. When that happens, files the decrypt walk never reached stay encrypted. Today they are not reported, and the unprotect carries on as if it had finished, which leaves the user with a folder that is partly unreadable and no list of the affected files. A decrypt walk should run to its end when the engine is asked to stop. If the walk is still ended some other way, every file left encrypted should be named, and the next unprotect should be able to finish the job.

StopWork currently calls m_progress.Stop() unconditionally, so a decrypt walk halts just as an encrypt walk does. RunWalk then returns m_failedFiles. For a decrypt walk that list holds only the files the strategy touched and could not handle, and the header comment says files a stopped walk did not reach are not named. An encrypt walk can afford that, because unreached files are simply still plain. A decrypt walk cannot: unreached files still carry their trailers and are silently dropped from the result.

My fix is for StopWork to ignore the request while a decrypt walk is running. For that I need to know whether a walk is in progress and in which direction. RunWalk therefore sets m_walking and m_encrypting around RunOne. m_encrypting already exists as a member, but I need the walking flag to keep StopWork working outside a walk. The progress object can still be stopped directly, past StopWork. For that case I need a full accounting. After a stopped decrypt walk I discard the partial failure list and recursively collect every regular file below the folder that still carries a trailer. That way reached and unreached leftovers are treated alike. Collection needs CarriesTrailer, so I forward-declare it.

UnprotectLocked then has to treat a stopped decrypt walk that reports leftovers as a failure. It keeps the data in the store, appends the failure line to errors and returns false, so a later unprotect can resume. The header comments need updating too. A test should check two things at each strength. First, StopWork during decrypt still restores the tree exactly. Second, a direct Progress().Stop() makes Unprotect fail, names only ".RN" files (at least six of nine), leaves the folder protected, and a second Unprotect completes it.